When other facets such as PIN or label work move the card's selection, the user's file-system facet forgets what it had selected. Calls like info() then fail until the caller selects again. The selection a caller made should survive other facets' work on the card.

Today CFSJavaFamily, CFSVelt and the other facets drop their cursor on forgetCard(), and info() returns m_cursor.object() only while the cursor knows the card. To put the card back, other code asks through ISelectedPath and selectedPathOf(). That is a side interface that facets must cast to, and it is empty whenever the selection was lost. I want the cursor itself to remember the path and restore it. So each facet builds m_cursor with a callback that calls its own select(p). info() asks for selectedObject(), and remove paths read cursor.selectedPath(), which probably reselects first. Because object() may now issue a select, checkRange and currentDirectory lose const.

ISelectedPath and selectedPathOf go away. The applet gets a separate facetsFs for the other facets, and AppletToFacetsAdapter uses it, so their selections don't overwrite the user's. Tests should pin down a few things. After forgetCard(), info() reselects the remembered path. A failed select still leaves nothing selected. A retried remove never deletes the parent. In-memory test applets share one MemoryFS through SameFS.